Each seat's money and bets live in many parallel arrays indexed by seat number. A "current seat" cursor has to be pointed at the human before anything touches the human's bankroll. In the game start and money reset flows, this means the human's bankroll and session bankroll are reached indirectly and can go wrong if the cursor points elsewhere. Grouping each seat's state makes the human's money directly reachable and removes the cursor.

Today startNewGame, resetMoneyEffects and offerBankrollAgain read and write state.bankroll[state.currentSeat] and state.sessionBankroll[state.currentSeat]. These are per-seat arrays sized seatCount + 1, with the human's slot chosen by currentSeat. In the table state, takeSeat sets currentSeat to the human's seat. Other code probably moves it while it works through the computer seats. If that code leaves the cursor somewhere else, a reset touches the wrong seat. TableState is now being reshaped into one record per seat plus an unseatedHuman record used before a seat is taken, and currentSeat goes away. So these call sites must ask for the human's record through state.human() instead of indexing.

The record is used rather than humanSeat because humanSeat starts as noSeat. A Reset at sign-in would then index out of range, while human() can presumably fall back to the unseated record. I still need to check what human() returns before a seat is taken. The bankroll panel code (panelGoalBankroll, fixGameBankroll, the pressBankrollOk loop) needs the same treatment. Tests should pin down that starting a new game and resetting both restore bankroll from sessionBankroll for the human only, both seated and unseated.